Today one mesh class does two jobs. It holds the drawing editor (points, segments, undo) and it also holds the triangle mesh. The Delaunay triangulation, in turn, owns the boundary-fitting work: rough mesh, boundary recovery and path checks. This mixing makes the pieces hard to use and to test on their own. The boundary mesher also posts its messages straight to the UI singleton. I want the drawing editor split from the triangle data it refers to, and the boundary-fitting step split from the triangulation. The command-line tool and the tests should build each of these parts explicitly.

At present, the shared test helpers take an RTriangleMesh everywhere. Build runs a script on it, FirstNode calls outlineStart on it, and CheckEditorRules reads its points and segments. Static helpers such as calcGridPoint, segmentCenter, arccos and getAngle also live on RTriangleMesh. RDelaunay::roughMesh and the forceBoundary family read the drawing's segments through the mesh pointer. The Report helper calls UiServices::Instance().ShowMessage directly.

I am moving the editing side into RMeshEditor. It is built from a reference to an RTriangleMesh plus an undo depth, and it exposes the mesh. The boundary-fitting code moves into ROutlineMesher, which keeps references to the editor, the RDelaunay and the mesh. Its messages go through a messageSink callback, not the singleton. Because the editor and the mesher only hold references, tests need somewhere for the referenced objects to live. Small holder structs listed as the first base class solve this: base classes are constructed in declaration order, so the triangles member and the triangulation member exist before the RMeshEditor or ROutlineMesher base receives them.

I could have had the editor own its mesh. Holding a reference instead keeps the triangle data usable by RDelaunay without going through the editor. The command-line tool now does the same: it builds a mesh, an editor over it, a triangulation over the mesh, and a mesher over the editor and the triangulation. TestMesher points messageSink back at UiServices. That way, tests that read messages from the installed UI services keep working unchanged. The helper signatures change to take RMeshEditor, so every test call site needs a look. The tests should confirm three things: scripts still run without errors through the editor, the editor rules still hold after edits, and the mesher's "never happened" message still reaches the UI services and is counted in meshProblems.